Reading an animated WebP with very many frames is far too slow. A file of 65,536 frames takes seconds just to be read, before any frame is cut, even though nothing is decoded. The slowdown grows faster than the frame count, so large but otherwise valid animations are painful to handle. Reading should take time roughly in proportion to the file. It must still refuse the same malformed files, find each frame's image (its chunks, width, height and whether it has an alpha chunk) exactly as before, and produce the same cut frames.

Today ReadWebp first walks the chunk headers itself, checking budgets and filling plan.frames from each ANMF header. It then hands the whole file to libwebp twice: once to WebPDemux and once to WebPMuxCreate. It insists that both succeed and that the demuxer's frame count matches. After that, FindImages takes frame 1 from the demuxer and steps with WebPDemuxNextFrame, recording each fragment's offset and size, the frame width and height, and whether the fragment starts with ALPH.

Both library calls are quadratic in the number of frames. The demux iterator looks each frame up again from the first, so stepping through all of them costs the square of the count, despite the comment claiming a single walk. The mux library keeps its frames in a list and walks to the end of it for every frame it adds, so WebPMuxCreate over 65,536 frames also takes seconds. The mux object built in ReadWebp is only there as a check, because the cut hands the mux library one frame at a time anyway. I can drop it from ReadWebp and keep WebPDemux as the whole-file check, along with its frame count and loop count.

For the images, I already visit every ANMF in WalkChunks. I'll have it also collect each ANMF's data range past the frame header, kFrameHeaderSize in, into a vector that ReadWebp owns. FindImages then walks those ranges directly, taking the layout the demuxer accepts: an optional ALPH chunk, padded to even size, followed by a VP8 or VP8L chunk. That needs kLossy and kLossless FourCcs beside kAlpha. I'll read width and height from the bitstream with WebPGetInfo rather than from the iterator, which means including webp/decode.h. The image's chunks span from the start of the frame data to the end of the VP8/VP8L chunk. I don't want to keep the iterator and merely avoid the restart, because the cost lies inside the library. Parsing a couple of chunk headers myself is cheap, and the demuxer has already validated the file.

For the edge cases, I'll put every chunk read behind a small ChunkSize helper. It refuses when the position is past the end, when fewer than kChunkHeaderSize bytes remain, or when the declared size overruns the range. The subtractions are ordered so they cannot wrap. Skipping an ALPH with an odd size adds the pad byte, which can push the position past the end, and the helper's first test catches that. If the image chunk is neither VP8 nor VP8L, or WebPGetInfo fails, FindImages returns false and ReadWebp reports kLibraryRefused, the same fault the old size mismatch produced.

Dropping WebPMuxCreate from reading has a visible effect. The mux library refuses some files the demuxer takes, such as one missing the alpha flag, so ReadWebp now accepts them where before it refused. The fuzzer compares each cut against MuxExtracted. It has to tolerate an empty extraction and compare only when the mux library produced something. The header comments also need updating: the truncation note should credit the demux library, and the overview should say that demux finds the images while mux writes each frame's file.

Tests should check that an animation with 65,536 frames reads quickly, so a return of the quadratic behaviour shows up. For ordinary files, the recorded chunk ranges, sizes and alpha_chunk flags should match what the demuxer's fragments gave. I'd cover an ALPH chunk of odd length with its pad byte, a lossless frame without alpha, and an ANMF whose image chunk is something else or overruns its frame, which must yield kLibraryRefused. The fuzzer keeps checking that each cut still sniffs as a still WebP.